In the teacher-files tests, the constant holding the CSV header line of the division record is named RecordHeader. That makes it sound like production code rather than the header the test expects to find. I want the name to say it is the test's expectation, so the assertions read clearly.

The test file defines a file-scope QByteArray named RecordHeader in an anonymous namespace. It holds the full CSV header line: fecha_hora through pasos_resueltos, ending in CRLF. everyDivisionIsRecordedAcrossRuns seeds its running expected buffer from it and probably compares that buffer against the file the window writes. The name is misleading, because it suggests the constant is the program's own header definition. It is really a literal the test pins down on its own, so that a change in the production header fails the test instead of quietly passing. Renaming it to ExpectedHeader makes that role plain.

The rename is purely mechanical. The byte contents stay identical, including the CRLF terminator. Every use must be updated, including the initialisation of expected in everyDivisionIsRecordedAcrossRuns. I still need to search the rest of the file for other references. No test behaviour changes.